Filling a bank today means loading one sound per row through a single-file dialog or dropping one file on a row. Putting a folder of samples, or a group picked in the sound browser, onto several rows at once is not possible. I want a "target row" that the user can see and move with clicks, pads or Up/Down. Several files should fill rows upward from that row in natural name order. Dropping browser files on a row, or choosing a folder from the context menu, should fill the same way. The user is asked once before filled rows are replaced and told when some files do not fit. Dragging a filled row's label out should carry the row as a WAV file.

Right now MainWindow loads rows one at a time. LoadSlotFile with no path calls BrowseForSoundFile, which builds its own QFileDialog in ExistingFile mode, so only one file comes back. Row drops reach FileDropped with a single path. SliceAcrossRows is the only place that writes to several rows, and it builds its own MessageRequest for the "filled rows replaced" question. Nothing records which row a new sound should go to, so there is no natural start point for a batch, and the panel shows no such row.

I'll add a target row to the window: m_targetRow, read through TargetRow(), set through SetTargetRow, and announced with a TargetRowChanged signal. SlotPanel::SetTargetRow marks the label and puts it in the accessible description, so a screen-reader user hears which row is the target. keyPressEvent passes Up and Down to MoveTargetByKey. PutFilesOnRows is the one routine behind every batch. It sorts names naturally, asks once before replacing filled rows, warns when files run past the last slot, and moves the target to the row after the last one filled. The folder menu item, multi-select in the browse dialog and FilesDropped from the label all go through it. Multi-select means replacing the single-file dialog with BrowseForSoundFiles, which keeps the convert-formats filter. BrowseForSoundFile becomes a thin wrapper, and LoadSlotFile sends more than one chosen file to PutFilesOnRows starting at the clicked slot. The question logic in SliceAcrossRows moves into AskToReplaceRows(stringId, filled, more) so both callers word it the same. The fill work goes in its own source file, and ConnectFill is called from ConnectControls.

Dragging a row out is the awkward part. The row's audio is made and marked, so the file has to be written, and I don't want that on the GUI thread. Pressing the label starts PrepareRowFile on a worker and writes into an m_rowFilesDir QTemporaryDir, created on first use. The path is kept in m_rowFiles per slot, and RowFileForDrag returns an empty string until the file exists. If the drag begins before the write ends, m_dragWanted remembers the slot and StartRowDrag runs once the file is written. The temporary dir is a shared_ptr so a worker still writing can keep it alive. The file executor stays the last member, so its work ends first.

Edge cases to handle. The menu item is disabled while a bank opens or saves. A firstSlot of -1 means the target row. Files past the last slot are reported, not silently dropped. A row cleared or refilled after its drag file was written must not hand out a stale file. Up at the top row and Down at slot 0 should not wrap.

Tests should cover these points. Natural order, so "2" comes before "10". Filling starts at the target and goes upward. The target ends one past the last filled row, and TargetRowChanged fires. The replace question appears once, naming the filled rows. Cancelling it leaves the rows unchanged. The overflow is reported. Dropping browser files on a row fills from that row. RowFileForDrag is empty before the write and a readable WAV after it.